The SSE quad converters that turn 4x4 blocks of 8888 texels into RGB565, RGBA5551, RGBA4444, LA88, L8 and A8 build their inputs and results in small local arrays, and the packing helpers take those results through a pointer. The upload walk is being reworked to convert several quads per step, so this inner code runs hotter, and a form that pushes vectors through memory gets in the way. I want the converters written so that each row's data can stay in registers from load to store. The output bytes, dithering and Z-order must stay exactly as they are now.

Today ConvertQuad8888 loads four rows into an array c[4], converts each row in a loop into o[4], and hands o to Put16 or Put8 as a const __m128i pointer. Put16 then copies into a further local array v[4] after sign-extending the low 16 bits of each lane, packs pairs with _mm_packs_epi32 and shuffles them into Z order. Put8 packs all four rows down to bytes and reorders within each half. The arithmetic is sound. What bothers me is its shape: arrays of vectors whose address escapes into a helper are exactly what a compiler may keep on the stack instead of in XMM registers, and that probably gets worse once the walk calls this quad code four times for each 8x8 step.

So I am changing how the data travels and leaving the arithmetic alone. Put16 and Put8 will take four __m128i values by value. Put16's sign extension becomes a small lambda that is applied inline to each argument, so the v array goes away. Put8 simply packs its four arguments. With no pointer involved, nothing forces the rows into memory.

For the converter itself I'll add a small template, Rows, that loads the four rows at in, in + r, in + 2r and in + 3r, runs a per-row callable on each one with its row number, and passes the four results straight to a put callable. Each texel format then becomes a single lambda plus a choice of Put16 or Put8. I could have kept the loops and just unrolled them into locals by hand, but that would copy the 565, 5551 and 4444 bodies four times each. The lambda keeps one copy of each formula and still leaves no array behind. Put16 and Put8 go in as plain functions, so Put is deduced as a function pointer. Since both are TG4_TEXEL_INLINE and Rows is inlined, I expect the call to resolve to a constant and inline. That is worth checking in the generated code, and if it fails I can wrap each one in a lambda.

The row number has to reach the dithered formats, because k565.Row(y), k5551.Row(y) and k4444.Row(y) choose the dither row and must still get 0 through 3 in input-row order. Rows passes literal indices that match each load, so evaluation order among the function arguments does not matter. The loads and conversions have no side effects, and the results fill put's parameters by position. LA88, L8 and A8 ignore the index. Formats that are not handled still fall through to return false, so the caller's per-block fallback keeps working.

Other code is probably affected. Put16 and Put8 may be called from other converters, for example a CopyQuad path or a different input format. Every such call site that passes an array needs moving to the four-argument form, and I need to search for them. The walk's new 8x8 band path calls C::Quad through its quad lambda, with the results 16 and 48 texels on for the right-hand blocks and 32 texels on for the block below. That relies on ConvertQuad8888 writing exactly 16 Z-ordered texels starting at out, which this leaves unchanged.

Tests should compare output byte for byte against a scalar reference for every format, over a block whose texel values differ so that any row or lane swap shows up. They should include values near 255, where _mm_adds_epu8 saturates under dither, and alpha at 0 and 255 for the 5551 top bit and the 4444 nibble. I'd also run whole uploads large enough to take the 8x8 bands, plus odd-sized and unaligned areas that mix 8-texel and 4-texel steps, and check that the level matches the old output exactly.